The comment above the backup drive combo box in the backup restore/save dialog says the volumes "stand for the old drive letters". That framing is misleading to anyone reading the code now. The comment should plainly say that the list holds the mounted volumes where a backup may be written, with the root first.

The constructor fills dlbDriveCopiaSeguranca by adding QDir::rootPath() first. It then loops over QStorageInfo::mountedVolumes() and adds each volume that is valid, ready and not already in the list, checked through findText on its rootPath. The code is correct. Only the comment is off: "the volumes stand for the old drive letters" describes the list by what it replaced rather than by what it is. A reader needs to know that these are the mounted volumes offered as backup destinations, and that the root is listed first. The root-first rule matters because findText skips a volume whose root path matches, so the root is never listed twice.

This is purely a comment rewrite. Behaviour, ordering and deduplication stay exactly as they are, so no test changes. If any other comments or documentation describe this list in drive-letter terms, they probably deserve the same look.